Writing the chart to an image or chart file (.png, .svg, .pdf or .xch) should take the one computed design that the other outputs now share. It should draw the ideal response, or the network lines when a network sweep is given. That way every front end writes the same chart without recomputing the design or parsing parameter text again.

This header now only fills an XChart. SetupChartWithData handles the ideal response, SetupNetworkChart takes raw arrays for the network lines, and AddOverlayLine adds overlays. It cannot say whether a path is a chart file or write one. The other outputs are moving to one ComputedDesign: the build sheet, the network outputs and the chart menu. So I am adding three things here. A name check that defers to ChartFileKindFromPath, so the extension rule stays in the chart library and ignores case. An accessor for kMaxChartImageSide, so callers can bound width and height without including the export header. And WriteChartFile, which builds the chart and calls ExportChart.

I forward-declare ComputedDesign and NetworkSweep rather than include them, so this header stays light. A null network means the design's ResponseX/ResponseY; otherwise the SetupNetworkChart overload for a sweep is used, which needs checking in NetworkOutputs. On failure the ZString message goes into `error`, and, as I understand ExportChart, an existing file is left alone; that needs confirming. Tests should cover mixed-case extensions, a rejected extension, a failed write that keeps the old file, and both the ideal and the network chart.